When the single-file editor copies tags from ID3v2 to ID3v1, the genre has to fit ID3v1's fixed genre list. Today nothing tells whether a genre text stands for a list entry. The copy should find that entry by its name, ignoring letter case, or by its number as ID3v2 writes it, for example "(17)". When the list has no such genre, the ID3v1 genre should be left empty and the user told why.

The shared header for the single editor has text helpers, such as LegacyByteLength and CutToLegacyBytes, but nothing that maps a free genre text onto GenreNames. ID3v2 genres come in several forms: a plain name in any letter case, a bare index like "0", a bracketed index like "(17)", or an index followed by a refinement like "(13)Chinese Pop". I'll add one helper returning an optional string_view into GenreNames, so callers get the list's own spelling and no copy. I'll trim spaces and tabs first and compare names with SameTextAscii. Only then do I read a number, alone or in brackets at the start. A missing close bracket, text after a bare number ("17 Rock"), more than three digits, or an index at or beyond the list size all give nothing.

I'll keep it pure and in this header so it can be tested without a window. A parameterised test should pin down these cases: exact name, other case with blanks, bracketed and refined numbers, "0", the last entry "(80)" and "(81)" just past it, an unclosed bracket, a Chinese genre, a name inside a longer text, and a text of only blanks. The editor page's Copy To then uses it, with a note when the genre is not in the list.